When an agent floods its terminal and the transcripts sit on a slow disk, the writer stores each chunk of output with its own pair of writes. A disk costs by the write, so output backs up and a quit can come while megabytes still wait. Storing should keep pace with the output, and every byte read must still reach both transcripts.

Today append takes one string_view chunk, converts it to plain text, opens the files if needed, and does one writeAll to each transcript. Each read of the terminal therefore costs two writes, and on a disk that pauses per write that is the bottleneck. I want append to take a vector of chunks, concatenate the raw bytes, and make a single writeAll per file. The bytes stay in order and both files still get the same sequence under the mutex. Each chunk still gets its own plainText conversion before the results are joined, as if it were appended alone. So an escape sequence split across chunks behaves the same as now. I build the buffers outside the lock and reserve by the total raw size. The header needs vector in place of string_view. The failure rule stays the same: when the text file cannot be opened, neither file is written.

The caller that gathers chunks probably needs a look so it actually batches them. The quit test should pin this down. It preloads a library that adds 2 ms to each transcript write, floods nearly 4 MiB, waits until the agent has written it all, then sends SIGTERM. It then checks that the program ends by itself and that both transcripts hold everything it read.